The game binary can only start at the title screen, so there is no way to launch a single stage file straight from the command line. A stage author using vormholt-cli to build a stage cannot play it directly or check that clearing it saves the best score in the stage's side file. Users want a `--play <stage>` option that loads and runs one stage. It should save the score on a clear and then go to the select screen. If the stage file will not load, it should show the error and fall back to the title instead of failing.

Today the executable seems to take flags like --script and --frames for scripted runs, but nothing that names a stage to play. The end-to-end tests drive the whole binary and check the exit code, stderr against kCleanExit, and files written under the test root. So the new option has to be tested the same way, from the outside. It needs to go through the real stage loader, the play loop, the clear show, and best-score saving.

For the happy path I build a real stage file with VH_CLI from a JSON fixture in VH_TEST_DATA/stages/reach-goal.json. The fixture is probably new and needs to be written so that walking right passes an item and reaches the goal. Building with the CLI, not checking in a binary stage, keeps the fixture readable and exercises the build path. The script holds Right from frame 100, after the fade-in and banner, releases at 200, and presses Z at 400 to move past the clear show. The test caps the run at 480 frames. The check is that goal.erc, next to goal.stg3p432, is exactly 4 bytes and holds 100 as little-endian. That ties the clear rate to the stored score. The frame numbers depend on the fade and banner timings and may need tuning.

For the failure path I write a file containing garbage text, not a stage. The run must still exit 0. Stderr must contain the Japanese "エラー: " prefix and also contain the clean-exit text, because the title screen takes over. The check uses find, not equality, since the error line comes first. The option handling and the load-error fallback live in the program's startup code, which still needs to be written.